When a window is fitted to its screen before the window manager has framed it, its frame counts as zero. The window lands with its inside at the top of the available area, and the title bar added later goes off-screen. Fitting should leave room for the title bar and border the window will get.

Today fitToScreen works out the margins as the difference between frameGeometry() and geometry(). Before the window is shown and decorated, these two rectangles are the same, so the margins are null. The fit then treats the inner rectangle as the whole frame. The window can be moved so its top edge sits at the top of the available geometry, and the title bar ends up above the screen. I will put the margin logic in its own function, declared in this header. It returns the known frame when there is one. When the frame is still null on a desktop platform, it estimates one from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. The offscreen and minimal platforms draw no frame, so they keep the zero margins and tests there behave as before.

Moving has to change as well. move() positions by the frame corner the window system knows, which for an unframed window is the inside. So the target has to add the estimated margins and take away the known frame offset. A test should check that an unframed window on a framing platform ends up with its inside top at least the title height below the available top. It should also check that the offscreen platform gives zero margins.